Shortcuts in the recorder field and anywhere else a shortcut is described to the user are shown with Mac modifier glyphs, such as "⌃⌥K" or "⌘↩". On a GTK/X11 desktop these look foreign. Users expect the usual GTK accelerator text, such as "Ctrl+Alt+K" or "Super+Return". The key should still appear as the current keyboard layout prints it.

Today Shortcut::description() joins eventModifierFlags().description() (the Mac symbols) with the upper-cased key text from displayCharacter. It gives U+FFFD when the key has no text. GTK already knows how its accelerators are labelled, so I will use gtk_accelerator_get_label rather than build my own "Ctrl+" strings. That keeps the modifier order and spelling consistent with the rest of the desktop. The mapping is shift→GDK_SHIFT_MASK, control→GDK_CONTROL_MASK, option→GDK_MOD1_MASK and command→GDK_SUPER_MASK. Keys that print nothing need real GDK keyvals so GTK names them "Return", "Space", "F5" and so on. The glyph table stays for menu key equivalents.

A single code point goes through gdk_unicode_to_keyval. Other text (several characters, empty text, or no key at all) follows the modifier label upper-cased, or as U+FFFD when there is no key, with a "+" only when both parts are non-empty. The header comment, the recorder's doc comment, and the test expectations for the US and German layouts and for the recorder window all need to change. The German ß case, "Ctrl+ß", is worth pinning, along with Return and Space.